A record document can declare an internal entity and then reference it many times. The XML parser then expands a small input into a huge address field. Record documents should be refused outright if they carry a document type declaration. This should happen before any entity is expanded, so that one crafted record cannot take up so much memory.

Today, record XML goes through libxml2 with entities from an internal subset allowed. Tests elsewhere rely on that. For example, a record-extraction case spells feature codes like ADDR1 out of entities, and the flat reader test lists an entity document among the ones only the tree can hold. So a DOCTYPE that defines an entity of 25,000 characters and references it 2,000 times in FELEM_VALUE would expand to roughly 50 MB of address text. I want the parser to check the rules before it expands anything. Under the record rules, any DOCTYPE fails with "DOCTYPE refused: record documents may not carry a document type declaration". The general rules are different: they still allow a bare DOCTYPE, but they refuse a declared entity, naming it.

The test in ProcessRecord should send exactly that expanding document. It should then check that the first message argument is the DOCTYPE text. It needs no size check, because the refusal has to happen first. Other tests need changes too. The entity-built codes case in the extraction documents goes away. The configuration-loading test gains an entity row, checks that the file is named, and checks that the tables stay empty. The serialiser's fallback sample uses predefined references instead of an entity.